Several test files put a gtest assertion on the same line as a bare `if`, with a streamed `<< message` after it. This trips dangling-else and compiler or lint warnings about unbraced bodies, and it reads ambiguously. These conditional checks should use braced bodies, and the tests should check exactly what they check now.

In BlockCharactersLeavingTheField, the check that the surviving character is dying sits on one line as `if (c.left == 1) EXPECT_TRUE(...) << c.name;`. LandingSnapsToTheFloor has the same pattern with `if (landed) EXPECT_GE(...) << i;`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` can trigger dangling-else warnings, and a reader can't easily see where the streamed message binds. The fix is to put braces around each body so the condition and the assertion are clearly scoped. I am not rewriting these as unconditional asserts or restructuring the loops, because that would change behaviour.

Other test files have the same bare-`if` shape without a streamed message, for example the SetStage camera and music checks, so I'm applying the same bracing there too. Semantics don't change. The conditions (`c.left == 1` and `landed` being non-zero) and the messages stay identical, so the existing tests themselves pin down the behaviour. The only new requirement is that the tests build cleanly, without the warning.